The four screens (start menu, field-strength, terminal-level and board) are today reached through free functions that keep their own hidden, process-wide state. Nothing owns that state, so tests cannot be sure what a previous test left behind, and the screens' links to one another go through globals instead of something handed to them. I want screen lifetime held by a single owner that start-up creates once and passes to whatever needs it. Behaviour must stay the same: each screen exists at most once, is created on first use, dies on close and loads afresh next time.

Right now the board tests, like the menu and field-strength tests, call `Screens::board()`, `Screens::showBoard()`, `Screens::menu()` and the `existing…` lookups as free functions in a namespace. The header says the menu's two live in menu.cpp, so the pointers behind these calls are probably file-level statics spread across sources. That works, but the state has no owner. Nothing can construct or replace it, and the screens and project commands can only find each other through those globals.

I'm turning the namespace into a `QObject` subclass, `ScreenSet`, that holds each screen in a `QPointer`. Screens are destroyed on close by deferred delete, and `QPointer` nulls itself when that happens. So `existingBoard()` can be a plain const read that creates nothing, with no manual bookkeeping in close handlers. I could instead keep the namespace and add a reset hook for tests, but that leaves the hidden globals in place and fixes none of the wiring. `prepare` and `show(QWidget*)` depend on no per-set state, so they become static. Creation moves into `showBoard`, `showDenkai` and `showTerminal`. A `wireLinks()` step gives the screens and project commands their links through the set. Every call site has to move to the instance: the board, menu and field-strength tests, and probably the application code that uses `Screens::` too. The tests reach the set through an `appScreens()` accessor, so that accessor has to exist where they can see it.

The board tests keep their assertions and only change how they reach the set. Showing an already open board returns the same widget, leaves Option6 checked and keeps 25 columns. After Command1 and the deferred deletes, `existingBoard()` is null while `existingMenu()` is not. The next `showBoard()` then loads afresh with Option3 checked and 9 rows. These tests pin down that the guarded pointers clear correctly and that the board is rebuilt on its next use.